The dashboard and the junk module views each carry their own copy of the logic that shows, replaces or removes the amber "Incomplete:" card naming what a scan left out. The two copies can drift apart. Both views should behave the same, with that behaviour kept in one place.

Today DashboardView::presentIncomplete and JunkModuleView::presentHint each work out the text from PermissionHint::incompleteText, or nothing while a scan runs. Each then hides and deleteLater's its existing incomplete_ card when the text is gone or differs. If text remains and no card exists, each builds a new PermissionHint with an amber exclamation triangle, names it "incomplete" and adds it to a box's layout. The only differences are the error list, the scanning flag, the host box and the pointer member. I'm moving this into a static PermissionHint::showIncomplete that takes the card pointer by reference, so it can null or set the caller's member. A helper per view or a base class is possible, but the two views probably share no suitable base, and the card belongs with PermissionHint.

Each caller keeps its own visibility handling afterwards. The dashboard toggles incompleteBox_, and the junk view toggles hintBox_'s parent using hint_ as well. Because card is nulled immediately, those checks stay correct even though deleteLater runs later. A test should pin three things. No card exists while scanning or with no errors. The same errors keep the same card instance. Changed errors replace it with new text.